The D-Bus properties interface name "org.freedesktop.DBus.Properties" is spelled out as a private constant in more than one of the radio's source files. The pairing code also keeps its own copy of the largest acceptable passkey. These copies can drift apart. Each such value should be defined once, next to the other BlueZ interface names, and every source file should use that single definition.

Right now this file has its own anonymous-namespace `kProperties` holding "org.freedesktop.DBus.Properties". `Attach()` uses it in the two PropertiesChanged match rules, one for `kAdapterInterface` and one for `kDeviceInterface`. `SetAdapterProperty` uses it for the "Set" call. The pairing source defines the same constant privately and uses it for the "Get" of "Paired". The BlueZ interface names such as `kAdapterInterface` and `kDeviceInterface` already live as inline constexpr values in a shared header, so the properties interface belongs there too. I'll add `kPropertiesInterface` beside them, drop both local copies, and point every use at the shared name. While I'm at it, the pairing file's local `kLargestPasskey` moves to `CzorSystemAgent::kLargestPasskey`, which is probably where the agent itself checks the bound. That class-level constant still needs a look to confirm it exists with the same value.

The behaviour must stay identical. The match-rule strings and the method calls have to carry exactly the same interface text as before. The passkey check stays `passkey <= bound` with the same limit. Tests should pin the exact PropertiesChanged match rules that `Attach()` registers and the interface passed to the Set and Get calls. They should also check that a passkey at the bound is accepted and one just above it gets ZOR_ERR_INVALID_ARGUMENT. I also need to make sure nothing else in either file still refers to the removed local names.